When a newer calculation replaces one that is still running, the old one keeps going through every stage until it finishes. That wastes time and delays the new result. A run that has been superseded should stop promptly, and a run that is not stopped must compute exactly the same values as it does now.

Today runCalculation writes the kinematic seed and then runs kinematicStage, energyStage, forceStage and equilibriumStage one after another, with nothing that can interrupt them. The stages now check R.stopRequested(i) inside their loops, but only at steps that are multiples of kStopCheckSteps. If a stage returns early, runCalculation still starts the next one. That stage's first check then comes only at step 512, so it runs hundreds of steps on rows the previous stage left half-filled. To avoid this, I check R.stopRequested(0) after each of the first three stages and return the outcome as it stands. Because 0 is a multiple of the interval, that call reduces to reading the flag.

A stop makes the interrupted stage report failure. The caller probably needs to tell this apart from a real fault by looking at the flag itself, and I still need to check that it does. equilibriumStage may also need its own in-loop check. Tests should pin down two things. With no flag set, all four outcomes and the stored values must be unchanged. With the flag set, the later stages must not run.